A page can get a window focus-changed event before it gets answers that were handed over before the focus change. It then acts on a focus state that is older than the change it already heard about. Focus events should reach a page in the same order as answers and other events.

Right now the GTK focus-in and focus-out handler calls broadcast with "tallyhall://focus-changed" straight away, inside the signal callback. Answers and other events go through the shell's queue. So a focus event can jump ahead of answers that were queued earlier. A page could hear that focus changed and then get an answer about focus that was taken before the change. I'll have the handler post a closure to the queue instead of broadcasting. The closure captures the shell pointer, a copy of the window label and the in flag, because the GdkEventFocus is gone by the time the closure runs. The handler still returns FALSE so GTK goes on handling the event.

The same ordering problem hits shortcut presses in the native operations. A press could reach the page before the answer that registers its handler, and be lost. That one gets moved onto the queue too, looking up the owner at run time in case the window has closed. A test should register or query something, trigger a focus change, and check that the page gets the answer before the focus-changed event.